The renderer cannot cut geometry against an arbitrary plane, so only the part on one side of a given world-space plane can't be drawn. Callers need this, for example for reflections or section views. Turning it off must leave drawing exactly as it is today.

Today the lighting vertex shader computes a view-space position, projects it with u_projection, and optionally remaps depth for the -1..1 convention. It writes no clip distance, so hardware clipping against a user plane has nothing to use. I'll add a vec4 uniform, u_clipPlane, and always set gl_ClipDistance[0] to its dot product with vec4(p, 1.0). Here p is probably the view-space position that viewPosition is built from. Points with a distance of 0 or more are kept when GL_CLIP_DISTANCE0 is enabled. I'm clipping in view space rather than world space because the shader already has the view position at hand. The device side can move the world plane into view space once per draw by multiplying it by the inverse of m_view. I prefer real clip distances over a fragment discard because the primitives get clipped before rasterisation and no fragment work is wasted.

The uniform's location has to be looked up next to the others in the LightingProgram constructor, and the locations struct probably needs a matching clipPlane member. The shader writes the distance even when clipping is off. Some drivers, reportedly Mesa's llvmpipe, clip by the written value anyway, so in the disabled case the uniform should be (0,0,0,1), which puts every point on the kept side. Tests should check three things. A triangle on the negative side of a set plane disappears and one on the positive side stays. Clearing the plane draws everything, including on llvmpipe. A view matrix that cannot be inverted does not break drawing.